Ranked scoring on a word-mode partition counts a term's hits in each record one at a time, so every posting of a long record is decoded. We want the same counts and scores, but long records in compressed postings should cost far less to get past.

Right now LeaveRecord takes an idfCounts flag. When it scores, it loops Step until the vector leaves the record, adding the hit's Count in IDF mode and 1 otherwise. In word mode every hit counts once, so the loop only needs the number of hits. For a compressed vector, though, each step decodes a posting. The compressed decoder already tracks ItemsDelivered. Jumping with NextHit(record + 1, 1) can skip whole blocks, and the count then falls out as the difference in ItemsDelivered, plus one when the term ends inside the record.

I'll pass the partition's index mode to LeaveRecord instead of the boolean, because word mode now needs its own branch. That branch calls a virtual PassRecord on the vector. The base version counts hit by hit, and the compressed one overrides it but falls back to the base in non-word modes or at record UINT32_MAX. The status from PassRecord goes through Moved. A test should compare compressed and uncompressed counts for records spanning skip blocks of every level, and for a record that runs to the term's end, where the status must be StatusEndOfVector.